Some pages have content streams with malformed operands that the current closing step rejects outright as corrupt. We want such pages accepted when the operands can be repaired, with the repaired content kept alongside the result so later stages use the corrected stream rather than the raw one.

Right now `de_pagina` pulls the page's content through `contenido_de` and hands it straight to `cerrar`. If `cerrar` fails, it returns `EngineError::corrupt` with the page number (indice + 1) and the error text. So any operand defect that `cerrar` can't get past makes the whole page fail, even when a simple repair would let it through. My plan is to run the content through an operand-repair step in `operandos.hpp` first. When that step returns a repaired string, `cerrar` closes that string. When it returns nothing, `cerrar` sees the original content unchanged. I also want to store the optional repaired text in a new `enmendado` field on `Cierre`, so later consumers work on the same bytes that were closed.

I'm putting the repair before `cerrar` rather than inside it because `cerrar(string_view)` is a public entry point. It's probably used elsewhere as a pure validator, and those callers shouldn't pick up repair behaviour. The returned `Cierre` has to own the repaired string, since `c` may refer into `enmendado`. I move it into the result only after the error check, so a failed close doesn't keep it. `Cierre` needs the new member, and whoever consumes it still needs to be checked so it prefers `enmendado` when it's present. Tests should cover three cases: clean content leaves `enmendado` empty, repairable content gets closed and is exposed, and unrepairable content still produces the corrupt error with the 1-based page number.